Today the only way to map a 2D point is to call Transform2D's TransformPoint once per point. Each call decides again whether to go by the matrix, recomputes the matrix when it does, and re-tests which offsets and which scale apply. TransformVertices pays that cost for every vertex. The particle emitter also needs to map and snap corners while it writes them into the vertex buffer, without a second pass over the buffer. For that it needs the same 2D mapping, decided once per draw. The results must match TransformPoint exactly.

At present TransformPoint does all the work inline. When UsesMatrix() is true it calls UpdateMatrix() and applies the first two rows of matrix.m. Otherwise it adds preX/preY unless they are negligible, multiplies by scaleX/scaleY when scaled, and adds postX/postY unless negligible. TransformVertices calls TransformPoint for every vertex, so each point repeats the UsesMatrix test, the matrix update and the negligibility checks. A caller that fills its own buffer, such as the particle writer, has no way to reuse that decision.

I plan to capture the decision in a small value, Transform2D::PointMap. GetPointMap fills it once: it picks the matrix or offset-and-scale form, updates the matrix if needed, and copies the numbers along with the add/scale flags. Its Map method does the same sums TransformPoint does now. TransformPoint then becomes GetPointMap().Map, which keeps a single copy of the arithmetic instead of a second copy that could drift. TransformVertices builds the map once before its loop. Transform3D gets the same kind of struct, so the emitter can hold one of each per draw.

The map holds a pointer to matrix.m, so it is only valid while the transform does not change; the header comment should say so. When the matrix form is chosen, the add/scale flags are all false, and Map returns right after the matrix sums. A test should check that the point map's Map and TransformPoint give bit-identical results in the matrix, scaled-only and translation-only cases. It should also cover negligible offsets, and a vertex stride larger than the position.